Statement::setParameter resolves a parameter name with its own copy of the lookup rule: the exact spelling first, then the upper-cased form, otherwise an error. That rule is also written out in parameterIndex. I want one place to own it so the two cannot drift apart.

Right now setParameter searches names_ for the name as given. If that fails, it searches for name.toUpper(). If both fail, it throws Error with "Parâmetro %1 não encontrado". parameterIndex starts with the same two indexOf calls. The comment explaining why the exact spelling is tried before folding the case sits only in setParameter. Any change to the matching rule would have to be made twice, and any other caller that resolves names through parameterIndex could end up behaving differently.

I'll reduce setParameter to assigning into params_ at parameterIndex(name), and move the comment to parameterIndex. Before relying on that, I need to check how parameterIndex handles a missing name. It should throw the same Error and not return -1, or setParameter would silently index params_ out of range. A test should cover an exact-case name, a lower-case name that only matches after upper-casing, and an unknown name that still throws.